The Zozav tone encoder and uploader sources are laid out in a different style from the rest of the tree. Function parameters are aligned under the opening parenthesis, assignments break after the `=`, braced initialisers have no space before the brace, long `.arg()` chains run past the line limit, and the encoder's own header is included first, apart from the others. Running the project's formatter over these files changes a lot of lines, so every real edit arrives with unrelated whitespace churn. The files should match the shared style, with no change in behaviour.

The encoder's tone part builds the binary tone body, cuts it into chunks and wraps each chunk in a block header. The uploader drives the writes. None of that logic needs to change. What needs to change is the layout. It was written by hand, or under different formatter settings, so the formatter disagrees with it in many places. I want these files in a state where the formatter leaves them alone. Then later changes to the encoding or the upload state machine show only their real content.

These are the style rules I'm applying. When a signature is too long, I break right after the opening parenthesis and indent the parameters by one continuation level, instead of lining them up under the parenthesis. This covers `buildToneBody`, `encodeToneBlocks`, `toneRefusalReason`, `denseParams`, the uploader constructor and `encode`. `startUpload` is different: its first parameter stays on the opening line and the rest wrap at one continuation level. When an assignment or member initialiser is too long, the `=` moves to the start of the continuation line. That affects the `effect` selection in `buildToneBody`, `m_classicSendPhase` in `startUpload`, and the defaults of the std::function members in the uploader's callbacks struct. Braced initialisers get a space before the brace and inside it, as in `Param { ... }`, `Effect { false, paddingEffect, {} }` and `Configuration {}`. The `.arg()` chains on the refusal messages and the sliced/first chain on the chunk view each go one call per line. The field lists passed to `emitEvent` are re-indented the same way.

The include block changes too. I could keep the encoder's own header first as a separate group, which is a common way to prove the header is self-contained. But the formatter's sorting puts it alphabetically among the other project headers, after `EffectInfo.h` and `ZozavCommandCodes.h`. I accept that order rather than fight the tool per file. One side effect: this translation unit no longer checks that the header compiles on its own. If that matters, the check has to come from somewhere else. The Qt includes in the uploader header get sorted as well, so `QMap` moves after `QList`.

I am deliberately not touching anything semantic. All of these stay exactly as written:
- the message texts, "more than 111 parameter entries", "chunk size %1 is outside 1..%2" and "needs more than %2 chunks"
- the `0x90 + effectsPerTone` marker
- the `chunkingRefusal` bounds
- the slice arithmetic
- the choice between `shared` and `takeSequence()`

It is tempting to tidy something while in here, for example to name the magic `+ 3` in the chunk reserve. I'll leave that for a separate change so this one stays purely mechanical and easy to review.

Edge cases are few because behaviour doesn't move. The one thing to watch is that reflowing a conditional or a chained call keeps the same operand grouping. The ternary in the padding effect and the `std::min` inside `first()` both keep their expressions whole. A default argument also has to stay only in the declaration. `chunkSize = toneChunkSize` remains in the header and not in the definition. Other files in the project probably still need the same pass. For any that are left, I'll run the formatter over them rather than assume they already conform.

For verification, the existing encoder and uploader tests should pass unchanged. The most useful checks are that `encodeToneBlocks` produces byte-identical block lists for a multi-chunk tone, and that `toneRefusalReason` gives the same reason texts. Beyond that, running the formatter in check mode over these files should report no differences, which is the actual goal here.